The test kit has no shared description of the brick wall puzzle's bricks or of the cell door lock's tracks and rest positions. Without it, tests for those two puzzle screens cannot set up a start state or check a solved one. Both screens are now wired into the special-screen launcher, and their tests need one common, documented layout so every test agrees on the geometry.

The test kit header declares helpers that build library members, maze maps and sounds, but nothing yet about the brick wall or the cell door. The wall has 13 bricks. Each one needs a size in cells, a start placement, and the cell column and row it fills in the finished wall. At the start the wall stands built except for bricks 5, 6 and 11, which lie beside it. Brick 12 is the fixed top brick, and its finished row is -1, above the wall. I will declare a small struct and a function that returns the list in z order. That seems better than letting each test hard-code placements, because the start layout and the solution then come from one source.

The cell door lock has three upright tracks at fixed dialog x, running from y 63 to 423. Each has three rest positions. These are plain numbers, so constexpr arrays in the header fit better than a function. I need to write down exactly how they relate: the probe sits 8 pixels inside the handle's top-left corner and runs on the track, while the rest y values mark the handle's centre. Tests should check that every handle begins on its first rest position, that the finished wall fills each cell exactly once, and probably that bricks 5, 6 and 11 start outside the wall area.